The "go" command handling only understands "depth" or "time" as the word right after "go". A UCCI front end may send "go ponder …" or "go draw …" and may add "nodes N". Today those words push the real limit out of place, so depth or time is ignored, and a node limit is never honoured. The "go" parsing should accept these words so that searches obey what the interface asks for.

Right now ReadGoLimits looks at word 1 for depth or time, reads the value at word 2, and scans for movestogo and increments from word 3 on. Any leading "ponder" or "draw" therefore hides the real limit, and "nodes" is never read. My plan is to skip leading ponder and draw words in any order, setting limits.ponder when ponder appears. Draw offers are accepted and dropped, because Quillon never offers a draw. Everything else then counts from a variable start index. I prefer this to special-casing each combination, since the existing depth and time code only needs its indices shifted.

For "nodes" I will make a separate pass over the remaining words, so it is found whether it comes before or after the depth or time clause. A value of zero or less means no limit. That matters because ReadInteger returns a signed value and the limit field is unsigned. The SearchLimits initializer gains the two new fields. The tokenizer needs ponder, draw and nodes keywords. The search state probably has to carry nodeLimit and pondering, which I still need to wire up. Tests should cover these cases:
- "go ponder depth 5", checking both the depth and the ponder flag
- "go draw time …" with an increment
- "nodes" placed before and after the main clause
- "nodes 0" and "nodes -3", which should both give no limit
- "nodes" as the last word, with no value after it